When a save from the text editor window fails, the window says only "保存失败！" and gives no reason. Worse, it then treats the edits as saved: the modified mark is cleared, and choosing Yes in the close prompt closes the window even though nothing was written, so the edits are lost. A user who hits a full disk or a malformed table line has no idea why the save failed and no chance to fix it. A failed save should name the file involved and the reason, and it should leave the edits in the window, still marked unsaved, so the user can correct the problem and save again.

Today slot_save_text sets m_editCount to 1, calls save_text_to_file, clears the modified mark, and then shows either success or a bare "保存失败！". So even on failure the window forgets that it has unsaved edits. close_text_win is worse. On Yes it logs a warning when the save fails and still returns true, so the window closes and the edits are gone. save_text_to_file reports only a bool, and nothing it calls passes a reason back up. write_file_atomically logs "open failed!" or "write failed!" without QSaveFile's errorString. When txt2mb rejects the text, the only detail is tarnel_conversion_last_error in a qWarning.

I want the reason to travel up. The write helpers get an optional QString *error, which defaults to nullptr so other callers stay as they are. They fill it with file.errorString() on the open path and on the write/commit path, and they add that string to their log lines too. In the editor, every failure exit of save_text_to_file records which file and why, through a small helper that stores both in members and returns false. That keeps the many return sites one line each. A separate report_save_failure shows a warning dialog in the form "保存失败！\n文件：…\n原因：…". I could have returned a struct or a pair from save_text_to_file, but both callers, saving and closing, only branch on the bool and then report. Members let the bool signature stay.

Which file to name depends on where the failure happens. For a write failure it is m_filePath. For a txt2mb rejection it is the table in use, because that is the conversion target. I compute table_in_use_for(m_mode) once, reuse it for the call and for the message, and wrap the converter's last error in "码表文本格式错误，或码表无法写入（…）", since txt2mb's false can mean either bad text or an unwritable table. An empty m_filePath, and the fall-through after the switch, both get "没有可写入的文件". For an empty path there is no file to name, so I show "-" instead.

On failure, slot_save_text should report and return before touching m_editCount or setWindowModified, so the window stays modified. Success behaves as it does now. In close_text_win, a failed save on Yes reports the failure and returns false, so the window stays open, and it keeps the existing warning log. I should check that callers of close_text_win treat false as "don't close". The No and default branches are unchanged.

Side effects have to stay tied to success. The settings reload, the flag writes and the signals already come after the write succeeds and return early otherwise, and that stays true.

The existing malformed-table test should now check for exactly one dialog. Its text should start with "保存失败！\n文件：" plus the in-use table path and "\n原因：码表文本格式错误". The editor text should still begin with "BAD ", the window should still report isWindowModified, and the table, the imeTableChanged flag and the signal count should all be unchanged. A close-after-failed-save case would also be worth adding.